The output pass already takes plain words and the blanks between them in fast steps. It stops at every line end, though. Each line break in running text, and each paragraph end with its empty lines, goes back to the slow character-by-character road, together with the word just before it and the first word of the next line. Ordinary prose has a line end every few dozen bytes, so much of the benefit is lost there. I want those plain line and paragraph ends handled on the fast road as well. The output must stay byte for byte what it is today.

Today the fast road gives up before a line end. `PlainWordRunPossible` refuses whenever `run.Source.NextChar` is a CR. In `TakePlainWordRun` a word is left uncollected only when `PlainSeparatorNext` holds. A word that a line end follows is therefore appended to `lw.MarkedExpression`, and the general road collects it. That road then reads the CR through `ReadSourceChar` and handles the line start the slow way. The next line's first word is reached only after that.

I would take the common case whole in a new step tried before `TakePlainText`. The case is a CR LF, optionally more CR LF pairs, and then a byte that is a plain word byte. That byte must not be '.', not the soft space character, and not in `run.Ini.ListChars`. The step also needs no pending line ends counted, no open list, `IsWordChar[kCr]` false, and the road open. Anything outside that, such as a bare LF, indentation, a dot line or a list item, stays with the character road. I don't want to teach the fast road the line-start logic. The text after the line end must not be the source's end either, so the bounds checks refuse when the pairs reach the end of the data.

The step has to repeat what the character road does at a line end. It reads the pair, which needs a new `ReadLineEndPair` in the source reader that does what `ReadSourceChar` does for a CR LF pair. It then ends the word before the line end. If the line end is not a word space, that means a blank through `FilterOutputChar(run, ' ')`, unless the last character already was a blank, a CR or the soft space. Otherwise, when the last character is a word character or a URL is being collected, it means a 0 through the filter. When nothing is collected and no filter or toggle could react, I can just set `LastEmittedChar` to 0.

Whatever the filter receives may open a link or change a toggle. So the open-road conditions, less the CR test, move into `PlainRoadOpen`, and after handing a character on I stop if the road has closed. Then come `PlaceHeldIpfIndexTags`, the remaining empty-line pairs, clearing `DotLineMark`, `NewLine`, `WriteSourceLineEnd`, and resetting `PendingLineEnds`, `IndentLevel` and `LineStartPending`. The step finishes with the words loop, now split out as `TakePlainWords`.

The word before the line end should not be collected either. When nothing is collected and a line end (CR or LF) follows instead of a separator, `TakePlainWordRun` can mark the word uncollected and before a line end. `TakePlainSeparator` then writes the word itself. It adds the word to the pending run when the word is written as it stands, flushing first when it is not contiguous, and otherwise flushes and goes through `WriteSourceText`. It returns false so the line end is left to the caller. `LinkEntryPossible` still has to be false. I think this is sound because a line end ends the word before anything else is written. The wider `WrittenAsItStands` in the writers probably makes the as-it-stands branch common, and that needs its own check per target.

Tests should compare output against the character road byte for byte. They should cover a single line break, paragraph ends with one and several empty lines, and lineEndIsSpace both on and off. They should also cover a word at the line end that names an index entry or begins a link, a URL being collected at the line end, IPF with held index tags, and next lines starting with '.', a list character, the soft space or a blank. A source ending in a line end and a bare LF belong in the set too. The line count and the output column after the step must match as well.